The installer can only install, check the environment or check the device. An operator who wants to see what is installed, go back to the previous release, or remove the installation has no command for it. Add three commands, `--status`, `--rollback` and `--uninstall`, each given alone with nothing after it. Anything combined with them, given an extra operand or spelled differently should be refused with the usage, as other bad arguments are. `--help` must list the new commands. These are the recovery paths operators need once releases can fail after deployment.

Today the parser knows `--check`, `--check-device` and `--skip-device-check`, and with no arguments it installs. The help text puts every option on one usage line, and the tests check that line and that `--check` alone sets `check` without `install`. Nothing lets an operator ask what state the device is in, or undo or remove an install. That matters more now, because a release's health check can fail a deploy. Restoring from there probably needs a command that can be run by hand.

I'll give `CommandLine` three more booleans, `status`, `rollback` and `uninstall`, parsed the same strict way as `--check`. Each must be the only argument and take no operand. That is simpler than adding `--check-device` style modifiers, and it keeps the commands apart. With eight options the usage line gets too long, so it breaks after `--status |` and goes on with `--rollback | --uninstall]`. The help test must look for both pieces and for each new command's name. I'll replace the single `--check` test with a table over the four lone commands using member pointers. Each case checks that its flag is set, that the other three are clear, that `install` is false, and that parsing prints nothing and leaves exit status 0 for the real run to decide.

The refusal table needs the edges. The tests should refuse a trailing flag (`--status --json`), a version operand (`--rollback 1.0.0`), a confirmation flag (`--uninstall -y`) and two commands together (`--uninstall --rollback`). They should also refuse a different case (`--Status`), an `=value` form (`--uninstall=yes`) and the bare word `uninstall`. In each, the refusal names the offending argument. This file covers only parsing. What each command does at run time, and how it uses the saved state, still needs its own work and tests elsewhere.